Whoever watches the game side cannot tell where the monitor stands. Today they know only whether a monitor thread is alive and ready. They cannot tell whether it is opening its query, polling, or waiting (and for how long) after a failure. They also cannot tell whether the server has answered yet. Decoded polls reach no one, and nothing can notice a monitor thread that has stalled. A status line, statistics and a watchdog need all of this.

The supervisor declares EMonitorState in its own header and assigns m_eState directly, so the host never hears about transitions. IMonitorHost has only coarse callbacks such as OnMonitorReady and OnMonitorEnded. I want the enum in the host interface header so that hosts and CGameStatus can use it. The supervisor can then route every transition through one SetState that also calls the host. I'm adding three virtuals to IMonitorHost: OnMonitorState carries the wait length for Waiting; OnPoll is for each decoded report; Heartbeat returns a CHeartbeat or null. All three get empty or null defaults so that other hosts, such as test fakes, need no changes.

OnPoll runs on the monitor thread, so the interface comment must say it must not wait. CGameSide should take its lock only briefly and announce a status change only on the first answer of a run. That answering flag resets on any state other than Running. The heartbeat should go idle while the gate is held and when the thread ends, so a watchdog doesn't fire on an operator's pause. Tests should check the order of states across a failed run followed by a retry, the wait value passed for Waiting, and that a null heartbeat is tolerated.